The relative chart's legend gives change, p.a. and max. drawdown between the two cursors, but nothing about risk. Users comparing holdings want four more figures for the span between the cursors: the annualised volatility, the Sharpe and Sortino ratios against a risk-free rate they can set, and how many days the deepest fall took to recover (or "not yet"). The drawdown should also name its peak and trough days. The rate and the chosen columns should survive a restart. Rates with too few closes should show a dash, and copying or exporting the legends should carry the new columns.

Today the relative chart's legend has three columns: lbValue for the change, lbPa, and lbDrawdown. The drawdown comes from TKxChart::fSerMaxDrawdownF over the span between the cursors and gives only a percentage. There is no day of peak or trough, no recovery, and nothing that depends on how the returns vary from day to day. The helper is being replaced by SpanFiguresF, which returns a TSpanFigures. That record holds the drawdown with its peak, trough and recovery days, plus volatility, Sharpe and Sortino, and it takes the risk-free rate as an argument. The legend adds lbRecovery, lbVolatility, lbSharpe and lbSortino, and the risk-free rate is set through acRiskFree.

This test file has to follow the new columns in a few places. The clipboard test currently expects the header line to end with "Max. drawdown". Volatility now joins the columns shown by default, so the header gains "\tVolatility" and every row gains a volatility cell. In that test only two closes fall between the cursors, which gives a single daily return. That is too few for a standard deviation, so each row shows the en dash, and I want a comment there to say why. The export check walks every legend column and expects each header in the output. Sharpe, Sortino and Recovery start hidden, so the check must skip columns where ColumnShownF is false. Otherwise it would demand headers the export rightly leaves out.

The column-restoring test asserts that every header and cell is visible. With seven relative columns the legend may not fit anymore; the legend-width test elsewhere now allows two fifths of the pane instead of a third. Some columns probably give way to the rate names, and saLegend->Squeezed() reports which ones. So the assertion becomes: a column is hidden exactly when it is squeezed. Dropping the check entirely would be the wrong fix, because it still has to catch a column that stays hidden after the restore.

The main addition is a new test, riskBetweenTheCursors. I build thirty weekday closes for SAP in a pattern of up 2 % and down 1 %, then a four-day fall of 3 % a day from day 20, then a recovery of 4 % a day. Each close is rounded to cents, as it would be stored. The test sets the risk-free rate through OnAskRiskFree so no dialog opens, and unhides the hidden columns with ColumnActionF. It then computes the expected figures independently, with plain two-pass mean and standard deviation over the simple returns and the log returns. The daily risk-free rate is derived from the annual one as pow(1.025, 1/252) - 1. Volatility is the log-return standard deviation times sqrt(252), as a percent with one decimal. Sharpe uses simple returns minus the daily rate, with two decimals. The Sharpe header's tooltip must mention "risk-free rate of 2.50 %".

For the drawdown, I find the deepest fall by brute force over every pair of days, then walk forward to the first close at or above the peak. That gives the expected "Peak …, trough …" tooltip start and the recovery count in calendar days. The series is built to recover, and I assert that, so the "not yet" branch cannot pass silently. The test does not check Sortino against a value; it only unhides the column. The edge cases covered are Siemens and Apple, which have no closes in this setup and should show the dash for volatility. After a restart, RiskFree() must be 2.5 and lbSharpe must still be shown.

I also need the numeric include for std::accumulate. The KxChart unit tests gain peak, trough and recovery columns separately, which pins down the helper itself. This test covers the legend wiring and persistence.